When a long receipt opens in the print preview, it should start at the top of the receipt. If the person then scrolls down and resizes the preview window, the view should stay roughly where they scrolled and not jump back to the top. Losing their place whenever the window changes size makes long receipts hard to check before printing.

The preview frame hosts a QPrintPreviewWidget, which draws the page inside a QGraphicsView. A long sale gives a receipt that is one tall page, so reading it depends on the view's vertical scroll bar. My guess is that the frame re-fits or re-zooms the page whenever it is resized, and that this resets the scroll position to the top. I still need to look at how the frame handles opening and resize events before I know where the reset comes from. The fix should set the top position once, on first show, and on later resizes keep the current offset, scaled if the zoom changes, instead of reapplying the initial placement.

The test builds an 80-line sale and reaches the inner QGraphicsView through the frame's preview widget. It first asserts that the scroll bar has a real range, because a receipt that fits the window would prove nothing. It then checks that the view opens at the minimum, pages down once, and confirms the value has moved. Finally it shrinks the window by 40 pixels each way and checks the value is still not at the minimum. I check only "not back at the top", not the exact value, because a re-fit may rescale the page and shift the offset.